When anycast or multicast is chosen, in either the setup wizard or the settings dialog, the stored dial-up and proxy choices are lost. Dial-up falls back to the LAN, the proxy is switched off, and a later return to unicast no longer finds them. Both only matter for asking servers by name, so under another source they should stay exactly as stored, flags included. The two windows should also store these choices, and the dial-up connect and hang-up options, by one shared rule. Neither window should accept unicast without a server list that names a server.

Today StoreConnectionChoice always writes fDialup, and StoreProxyChoice always writes fProxyMode. A nullopt choice clears the flag and keeps the profile, address and credentials. The settings page's UpdateEnabled takes a plain unicast bool. When the source is not unicast, it unchecks the dial-up button, which forces LAN, and it unchecks the proxy button. So storing anycast or multicast clears fDialup and fProxyMode. The values survive, but the choice itself is gone. fDialupConnect and fDialupHangup are set only by the page's Store, so the wizard and the dialog do not store dial-up by quite the same rule.

The connection and the proxy belong to unicast, and the service uses them only to reach named servers. So the shared store functions should take the time source and do nothing unless it is unicast. I prefer that to adding a guard in each window: the rule lives in one place, and both callers follow it. Connect and Hangup move into TKelvaneDialupChoice, so StoreConnectionChoice sets them along with the profile. Then neither window sets those flags on its own.

For the windows, I add DialupPossible (the phone book has a profile and the source is unicast) and ProxyPossible (unicast). The dialog can then disable the buttons without unchecking them, so they keep showing the stored choice for a return to unicast. Dial-up must still fall back to LAN when the combo has no profile, even under unicast, so exactly one connection stays chosen. LAN is also disabled outside unicast. There is a catch for a window that empties the flag set before storing its pages: under anycast the store functions would leave the network flags cleared. I add NetworkChoiceFlags to name the set such a window must carry over. Which windows actually clear flags that way still needs a look.

Separately, I add TimeSourceComplete. Anycast and multicast need nothing. Unicast needs at least one server-list line that ReadServerLine sees as carrying a protocol (a line with "="). Both windows should refuse to store unicast without it. The wizard and dialog call sites need updating for the new Source parameter, and the refusal needs wiring where each window validates. The page's Store gains a source parameter, and it gets DialupChosen and ProxyChosen helpers that also check whether the button is enabled.

For tests, the existing wizard-versus-dialog cases for "LAN and anycast" and "LAN and multicast" should now expect fDialup still set. A new test should store dial-up with hang-up and a proxy under unicast, then pass through anycast or multicast in each window. It should read back fDialup, fDialupConnect, fDialupHangup, fProxyMode and every stored value unchanged, and check that a return to unicast finds them. The wizard offers no proxy, so it must leave the proxy untouched too.